This file has a small local helper that only passes its arguments straight on to FormatNumber. It adds nothing but another name to follow. It should go, and callers should format numbers directly, so the channel grid code is easier to read and maintain.

NumberText takes a value and a pattern and returns FormatNumber of the same two arguments. It adds no rounding, clamping or default pattern. ShiftFrom uses it to turn the absolute rx/tx difference, in hundred-thousandths, back into megahertz with the "#0.00000" pattern. Since the wrapper is identical to FormatNumber, I want to delete it and call FormatNumber directly. Keeping it and documenting it would just hide which formatter is really in use. The output does not change for any input, including a zero difference and negative differences, because llabs is applied first either way.

Before deleting it, I need to search this file for every other NumberText caller and rewrite each one the same way, or the build breaks. It is probably file-local, but I'll check no header declares it. No new test is strictly needed. A check that ShiftFrom still gives the same text and the same rShiftDir (0, 1 or 2) for equal, lower and higher tx would pin down that nothing changed.